When a second document is written into the same folder as an earlier one, its question pictures are saved under the same numbered names and overwrite the first document's pictures, which breaks the earlier document. Each new document's pictures should be numbered above any that already exist there.

Today WriteQuestionImageHtml takes a pictureCounter by reference and names each picture from it. The counter probably starts from zero for every document, so a second document saved beside the first reuses the same "<n>.jpg" names and overwrites the first one's pictures. I want the caller to seed the counter from the highest number already in the picture folder. I split this into two overloads. One works on a list of names, so the rule can be tested without touching disk, in the same spirit as PictureStore. The other lists the folder with ui::ListDirectory and returns 0 when that fails.

A name counts only when it ends in ".jpg" and everything before that is decimal digits. The stem may be at most nine characters long, which keeps n inside an int. Names like "a1.jpg", ".jpg" or "12.png" are skipped. Leading zeros are parsed as ordinary digits. Case is compared exactly, so "3.JPG" is ignored. Tests should cover an empty list returning 0, a mix of valid and invalid names, the nine-digit limit, and a folder that does not exist. The callers that set up pictureCounter still need to use this.